Loading a large file in the editor form is slower than it needs to be. On every progress callback, the form updates the progress bar and lets pending messages run. The load should still show progress and stay responsive to Stop, but without that per-chunk overhead.

Today ProcessMessages calls LoadProgress->setValue and then PumpMessages on every progress callback from reading the file. So each chunk pays for a full run of the message loop. The progress bar repaints as soon as it gets a new value, which adds a paint on almost every callback. The project already has a MessagePump that lets messages run only once an interval has passed, so I give the form a loadPump with a 50 ms interval. I start it in LoadFile right after loading and stopLoading are set, and ProcessMessages calls loadPump.Pump() instead of PumpMessages.

Throttling the pump alone is not enough. Setting the bar's value between pumps would still repaint it each time, so I add a Due() query to MessagePump and set the value only when the next Pump() will let messages run. Pump() itself then uses !Due() so the two cannot disagree. Due() is true when the interval is zero or less, or when the timer is invalid, which means the first call right after Start still shows progress. ProcessMessages keeps returning !stopLoading, so Stop still ends the load.

A test should check three things: Due() is true right after Start, false within the interval, and true once the interval has elapsed; with a zero interval it is always true; and a requested stop is still honoured.